In the script compiler, each statement writes straight into the command-table record at NCMDS before it knows whether it will make a record at all. The reader then patches things up afterwards: it drops a record when the table overflows and trims the table back to size. Every record also carries a fixed array of vector words, whatever its LEN, plus a field count that nothing needs. I want a record to exist only once a handler has actually finished building it. It should hold only the words it emits, and a statement that makes no record should leave the table untouched.

Today readstatements calls current(c), which creates or returns the record at NCMDS. It writes cmdtext, SRCLINE and SRCFILE into that record for every statement, before dispatch. Handlers then call startrecord, fill words through set_para and set_paraI on that same record, and bump NCMDS by hand. process_int even goes back into c.commands by index to patch word 1. After dispatch the reader checks whether NCMDS passed MAXCMDS, calls fulltable, clamps NCMDS and resizes commands. As a result, a statement that emits nothing still leaves a half-filled record sitting at NCMDS. The table's size and NCMDS can differ, and each record drags along a std::array of MAXVECT words.

My plan is for startrecord to return a commandrecord by value. The handler fills it locally, and one commitrecord pushes it and is the only thing that grows commands. That keeps commands.size() and NCMDS in step and gives the full-table check a single home inside commitrecord. vect becomes a std::vector sized to the LEN words. MAXVECT then has no purpose, and neither does NFIELDS.

The text, line and file must still reach the record that eventually gets made, so I keep them in a recordsource on Compiler. The reader writes them for each statement, including the truncation to MAXFIELD. Committing a record clears them, and a statement that makes no record leaves them for the next one, which is how the file-name label after reading gets its source. Code that reads a word past the end of a shorter vect would now go out of bounds. A vectword accessor returns 0 outside the record, matching what an untouched array slot used to hold. Every handler has to change to take the local record, and any other reader of vect or NFIELDS probably needs a look.

Tests should check that a file of statements that make no record leaves NCMDS at 0, with the last statement's text, line and file in source. They should also check that the words of a committed record match LEN.